When the file watcher's event buffer overflows, the changes it lost disappear. The watch only passes on the paths it was given. A lost-events report usually carries nothing but a watched root such as ~/Projects, and a search path like that belongs to no category, so it gets dropped. The auto-scan index then stays stale until something else touches the same places. After an overflow, the watch should rescan every enabled category in full. If the configuration cannot be read, it should rescan every category. Paths that arrive in the same window should still be queued as they are today.

Right now the watch callback, `on_fs_event`, drops errors and access events and puts every other event's paths into `PendingPaths`, a set of raw path strings. `FlushTimer::tick` takes that set once `kFlushSpacing` has passed and the set is not empty. `flush_paths` then sends each path to the coordinator's queue, unless it is ignored, delete-suppressed or belongs to no category. Nothing along that route records whether the watcher lost events. An overflowed event either comes through as one more path or as nothing. Either way it is treated like any other change, so whatever the kernel failed to report is never looked at.

The fix has to carry a "something was lost" flag from the event to the flush, and then act on it. A path-based answer can't work. I can't tell which paths the lost events touched. A root like ~/Projects returns no categories from `categories_for_path`, so even requeuing the reported root would be dropped. The only sound response is to queue every enabled category whole. For that I read the enabled categories through `auto_scan::read_enabled_categories`. If that read fails, I fall back to `auto_scan::enabled_categories({})`, which probably gives all twelve categories. A broken config file should lead to too much scanning, not too little.

For the plumbing, I add an `overflowed_` bool next to `paths_`, behind the same mutex. I add `add_overflow()` to set it. `take()` now returns a small `Flush` holding both the paths and the flag, and it clears the flag with `std::exchange` under the lock so that a flag set during the swap is never lost. `empty()` must return false while the flag is set, even with no paths. Otherwise `empty()` would report nothing pending after an overflow that came alone. So that the timer does not ignore an overflow that came alone, `tick` returns a flush when either part is present. A separate channel or a special sentinel path could also carry the flag, but a sentinel would mix with real paths in the ordered set, and a separate channel would risk the flag and the paths drifting into different flushes. Paths that came with the overflow still go through `flush_paths` first, so nothing about ordinary paths changes.

A new `flush(coordinator, Flush)` wraps `flush_paths` and then, only when the flag is set, queues the categories. `run_watch` calls it instead of `flush_paths`. The ignore and category rules now come from `change_queue` (`change_queue/path_rules.hpp`) rather than `watch/rules.hpp`, so those call sites get qualified names. The header comments need to describe the flag. The platform watcher also has to set `overflow` on `FsEvent`, and the inotify side is being reworked around that separately.

Edge cases. An overflow event with an empty path list must still mark the flag. Two overflows in one window collapse into one full rescan, which is fine. After a take, the flag must be cleared, so a second take reports no overflow. What the enabled-category read returns may add categories that are always on, and the flush should pass that set through unchanged.

Tests should cover these points. An overflow marks the pending set while keeping the paths reported with it. The mark survives exactly until the next take. An overflow with no paths makes `empty()` return false. In `flush`, a configuration naming Dotfiles and LargeFiles leads to a batch with no paths and those categories plus DevStores, Downloads and Trash. Unparseable config JSON leads to every category being queued. Existing tests that compare `take()` or `tick()` against vectors need to read `.paths` instead.